When saving the user's custom line types fails, the only feedback is a generic "presets not written" alert. The user is not told which file was involved or why. This happens when an existing presets file is deliberately kept because it did not read in full, and also when the disk write itself fails. The user is left unable to fix the file.

The alert should keep its current first line and then add, in translated text, the file path and the reason. Possible reasons are: not JSON, unreadable, no "Custom" group, a bad entry, a name that is too long, a colour that cannot be saved, or the system's write error.

Today `CheckPresetsFile` wraps everything in one try block. It reads the JSON and fetches `Groups`/`Custom` with `get_child`, which throws when either is missing. It rejects a `Custom` that has scalar data, then runs `ReadPresetsTree` and counts skipped entries. Any exception collapses into `kIncomplete`. `WriteCustomLayerDefinitionIn` turns that state into a `runtime_error`, catches it together with real write errors, and shows `kPresetsNotWritten` alone. So a file protected from being overwritten and a full disk look the same, and the cause is thrown away in both paths.

I want `CheckPresetsFile` to report why, so I'm adding an optional `const char** reason` that defaults to null. Existing callers stay as they are. Instead of one catch-all, I catch `json_parser_error` separately as "not JSON" and any other read exception as "unreadable". I use `get_child_optional` so that both a missing "Groups" and a missing "Custom" map to the no-custom-group reason without relying on exceptions.

I then walk the entries myself rather than using the skipped count. The count cannot tell me which rule failed. Each entry that is a bare scalar or that `ReadColorDefinition` rejects is a bad entry. A name longer than `kMaxLineTypeNameLength` gets its own reason, because the readers drop or cut such names. Writing the file back would therefore lose the full name. I'm not sure the old skipped count caught that case at all, so I'm making it explicit and updating the header comment to list it.

On the write side I split the work into three phases. First the check, which alerts with the kept file's path and the translated reason and returns false without touching the file. Second a dry run of `WriteColorDefinition` for each line type. `WriteColor` can throw `ptree_bad_data`, and catching that up front lets me name the line type whose colour cannot be saved, instead of reporting it as a disk error. Third the actual `CustomLayerDefinitionText` plus `ReplaceFileContents`, where the message carries the path and `e.what()`.

Every detail goes through a local `ShowWriteFailure`, which prefixes the translated `kPresetsNotWritten` and a blank line before calling `ShowTranslatedMessage`. The formats are the line types' own texts with two `%s`, filled through `Locale_Format`. The locale tests indicate a translation is used only when it has the same conversions. The format is not a literal, so I suppress `-Wformat-nonliteral` just around that helper. While I'm here, the local `ResourcesFolder` that reached into `CutPlugin` gets replaced by the shared `PluginResourcesFolder`, so this file no longer depends on the plugin header.

The corrupt-presets test should pin three things. First, `CheckPresetsFile` returns `kIncomplete` with the exact reason constant for each case: bad JSON, a misspelled custom group, no "Groups" at all, an entry that does not parse, and probably a long name. Second, after both a quiet and a noisy read followed by a write, the file text is unchanged and only the presets file remains in the folder. Third, exactly one alert appears, whose full text is the not-written line, a blank line, then "The file "<path>" was left as it is because it could not be read in full: <reason>". The test harness presumably translates to identity, which makes that string exact.